Output files must show up under their real name only when they are whole. Today that falls short in several ways. A killed run leaves hidden ".NAME.tvx-part" files behind. The temporary name is predictable, so an entry from a container could take it. The file is made private only after it is created, and permissions, owner and time are applied by path. The final rename also replaces whatever holds the real name at that moment, even a file that appeared after we checked the name was free. The output should leave nothing behind, never clobber a newcomer, and fail instead.

Right now `TemporaryOutput` creates its file through `CreatePrivateTemporary`. That function tries ".NAME.tvx-part", then ".NAME.tvx-part1" and so on up to `kMaxNameTries`. It creates each candidate with `CreateNew` or `CreateNewBelow`, and only afterwards calls `fs.SetPermissions` on the joined path to make it owner-only. `Close` flushes and closes the file, leaving it under its temporary name. `Publish` then calls `ApplyAttributes(fs, path, ...)`, which works by name, and renames over the real name with a plain `Rename`, which replaces anything there.

That design has four gaps. First, the file is readable by more than its owner for a moment, and it may already hold plaintext. Second, every attribute call and the rename resolve the name again, so what the name means in between matters. Third, the names are guessable: a container entry that extracts as ".x.tvx-part" collides with our naming scheme. Fourth, a file someone creates at a previously free real name after `Open` is silently overwritten. On top of that, a crash leaves the temporary file behind, and the old comment even accepts those leftovers piling up.

I want to prefer a file with no name at all, using O_TMPFILE where the file system offers it. That way a crash leaves nothing, and the file gets a name only once it is whole. Elsewhere I keep a hidden temporary name, but with 16 random hex digits after ".tvx-part", so no entry can count on taking it. The naming never replaces anything anyway; a clash only fails. `CreateNew` itself must create the file owner-only, which removes the separate permission step. Permissions, owner and times move onto `platform::File` as `SetPermissions`, `SetOwner` and `SetTimes`, and `ApplyAttributes` takes the open file instead of a path. The new `kUnsupported` error covers files that cannot do this, and a file system that cannot make unnamed files.

For the real name, `Open` records whether a file held it (`replaces_`). If one did, `Publish` renames over it as before. If none did, it uses a rename that refuses to replace, `RenameNoReplace` or its below-root form, and fails with kCannotWrite and kExists, leaving the newcomer alone. I could keep one rename and re-check the name first, but that check and the rename would be two steps with a gap between them. The real file systems can decide in one call, with renameat2 RENAME_NOREPLACE or MoveFileExW without replace.

The deferred-publishing runs are the awkward part. `Close` can no longer close the file, because an unnamed file vanishes when its descriptor does. So `Close` now only flushes and syncs and keeps the file open. I'm adding `SetAside` for runs that cannot hold every output open: it applies the attributes through the file, gives an unnamed file a temporary name, and closes it. `Publish` afterwards only names it, with `attributed_` recording that the attributes are already set. Both constructors now set `root_` and `relative_`, the path-only one splitting into the containing folder and the last component, so the `below_` flag and `Below` helper go. Callers of `CreatePrivateTemporary` and of the path form of `ApplyAttributes` still need a look, and so do the fake and fault-injecting file systems.

Tests should pin down the following. A file that appears at a free real name between `Open` and `Publish` survives, and the output fails with kExists. A file that existed at `Open` is replaced. Failures at any stage leave neither temporary nor unnamed data. Two outputs for the same name get different temporary names. Attribute failures injected through the wrapped `SetPermissions`, `SetOwner` and `SetTimes` surface as expected. The `SetAside` then `Publish` path works for both unnamed and named files.